The game level properties fuzz target's seed corpus has no example of a timer section. Timer keys such as the start flag, duration and lists of timers or objects to start, stop or activate go unexercised. The fuzzer should begin from a realistic timer input so that parsing path gets covered.

The fuzz target game_level_props_fuzz registers its starting inputs through TK_FUZZ_SEEDS by calling seeds.Add with a file name and an INI-style text body. The existing seeds cover buttons, multi groups, multilevers and doors, with keys like GROUP, SYNCRON, POSITION, MOVEDIR and CLOSEDTIME. None of them contain a timer, so the fuzzer has to find timer keys by mutation alone. That is unlikely for multi-token keys like STARTEDTIMERS.

I'll add one more seed, timers.txt, instead of extending the existing seed. That keeps each seed small and focused. The seed holds a [timer] section with STARTED = 1 and a fractional DURATION = 0.5. Its STARTEDTIMERS list includes the timer itself and a second section, other. STOPPEDTIMERS names other, and ACTIVATED names cam, which has no section of its own. That covers self-reference and dangling names. The [other] section carries a GLOW key. Whether each key name matches what the parser actually reads still needs a look against the level props code.